Saving an asset-purchase document with many assets uses far more memory at its peak than it should. Each asset produces its postings, which go through the accounting rules check and are kept for the statements. Along the way the posting lists grow row by row and are then copied again into the form. A user who saves several such documents in a row sees the program keep reaching for fresh memory. A save should hold only about as much as its lists really need, and a test should fail if that grows again.

Today a save of the purchase view calls Write, which forms postings for every grid row. A posting is roughly thirteen text fields, which makes a CPostingLine heavy. The code probably fills the list the rules check needs by appending as each row is processed, so the container reallocates and keeps the old buffer alive while it copies. The document then takes its own copy of the same postings instead of taking over the rows' ones. At the fullest point, while the statements are being built, that is more than half a list of extra memory on top of what is really needed. Saves one after another keep touching pages that have not been used before.

The fix in the save path is to size the lists up front from the number of rows and postings, and to hand the document the rows' postings rather than copying them. I still need to look at where Write builds these containers and at whether the statement code takes the list by reference. Shrinking the strings themselves is another option, but it would reach into every place that fills a posting. The waste comes from growth and duplication, not from the record's size.

To pin this down I want a test that measures memory, not only behaviour. Process RSS is too coarse and too noisy. In the test binary I can replace the global operator new and delete, including the array and sized delete forms, so they go through malloc and count malloc_usable_size while a flag is on. That gives a live total and a peak, both reset just before Write, with the peak read just after. Because the flag is checked on release too, blocks freed after the watch ends are not subtracted. The counters are atomics with a compare-exchange loop for the peak, in case Write touches other threads. Zero-byte requests allocate one byte, and a null malloc throws bad_alloc to keep the standard's contract.

The test builds 40 assets with KBK 2 and both the 106 and 501 boxes checked. Odd rows get a depreciation account, so every second asset adds a posting. That fixes the count at three per asset plus half the assets, and I assert it from ledmark_provodki before comparing sizes. The save answers the book question with IDNO through an InteractionScript, and the script is verified afterwards.

The first save pays for one-time reads: caches, prepared queries and the like. So I run the whole thing three times, clearing both tables each time, and keep only the last measurement. The bound is expressed in lists, postings times sizeof(CPostingLine), so it follows the real record size and not a byte constant. At the peak, the rules' list, the document's list, and the statements' texts plus reads and the question come to about four lists. I allow a quarter list of slack and require the peak to stay under that. The old path, with its growth and extra copy, should go over it.

The failure message reports the peak and the list size in KB, so anyone who breaks it sees how far over they are. One caution: counting through usable size depends on glibc's malloc.h, so the test binary is probably tied to that platform. The replacement operators affect every test in this binary, but they only count while the flag is set.